In the web build, opening or converting a very large file can run out of memory. The file's bytes stay held, in more than one copy, while the tournament table is built from them. Big inputs, whose lines can run to millions of fields, should load in the browser without those copies taking room at the same time as the table.

Today OpenBytes and ConvertBytes take a std::string_view. The web bindings receive the file as a std::string made from the page's data, and that string stays alive for the whole call. So the full file sits in memory while LoadBytes fills InputGrid and while Fill or LoadForRun builds the tournament table and report. I want each function to own its bytes instead. They should take std::string by value, and I can move the one copy made from the page's Uint8Array straight in. Once LoadBytes returns, I swap the string with an empty one so the buffer is really freed and not just cleared.

In ConvertBytes this means holding the TLoadResult in a local before LoadForRun, so the bytes can be dropped in between. The header comments should say the bytes go once read. The bindings need to copy the array into a string exactly once and pass it as a temporary. A test should check that both paths give the same results as before for ordinary files.